In the WebRequestProxyTest case for HTTPS tunnelling with credentials on CONNECT, one comment misdescribes what the following assertions check. It should say plainly that the CONNECT request carries none of the request's own headers, and the server receives those headers without proxy credentials. That way, readers don't misread the test's intent.

The test HttpsGoesThroughATunnelWithCredentialsOnConnect asserts that the first request at the proxy is a CONNECT carrying "Proxy-Authorization: Basic dTpw". After that come three checks: the CONNECT has no Referer, the secure server's last request has no Proxy-Authorization, and it does have a Referer. The existing comment says "Only the proxy sees the request's own headers' absence", which is garbled. It hints at some proxy-only property and says nothing about the two server-side checks. A reader can't tell what the block is guarding.

I'm only rewording the comment so it matches the assertions. The CONNECT carries none of the request's own headers, and the server gets them, with no proxy credentials. The assertions already pin down exactly that split, so I'm changing no logic and adding no tests. Rewording is a better fit than splitting or reordering the assertions, because they already read cleanly once the comment is accurate.